Writing a big PNG is slow because all of the image data goes through one deflate compressor. The writer should split a large picture into bands, compress them in parallel, and still produce one valid zlib/deflate stream in its IDAT chunks, so that libpng and any other reader see an ordinary file. The joined stream has to inflate exactly, whatever kind of block each band ends with: stored, fixed-code or dynamic-code. Malformed input to the joining step must be refused, not mangled. A big picture must still read back bit for bit.

The writer test file today checks three things against libpng's reader: row filters at the edges of a row, that every compression level round-trips and higher levels are no larger, and that a large picture is split into bounded IDAT chunks. Nothing covers deflate streams compressed separately and then joined. That is what the writer is about to do. The new image-data code compresses a picture in 8 MB bands once its filtered bytes pass 32 MB, using up to 8 threads. Smaller pictures stay in one piece, because each seam restarts the window and joining costs a walk through each band's codes.

Joining raw deflate streams is not simple concatenation. Every stream but the last ends with a block that has BFINAL set, and that block may end partway through a byte. So the joining helper in DeflateJoin.h, png::MakeContinuable, has to find the final block and make the stream go on. For stored blocks the lengths are byte-aligned and easy to find. For fixed and dynamic blocks the helper has to decode through the Huffman codes to locate the last block's header, and probably leave the stream ending on a byte boundary so the next band can start cleanly. It returns false when it cannot parse the stream, so the writer can fall back instead of emitting a corrupt file.

I want a unit test that exercises this directly with libdeflate, not only through whole PNGs, so that each block type is covered on purpose. Levels 0, 1, 6 and 12 give stored, fixed and dynamic output. For the pieces I pick 9000 bytes of noise, a single byte, 70000 repeated bytes (more than one stored block can hold, so level 0 emits several blocks and only the last is final), and 3000 bytes of slowly varying text. For each level I compress every piece separately and make all but the last continuable. Then I concatenate them, inflate the result in one call, and require success, the exact produced length and identical bytes. Four 0xff bytes must be rejected, since a stream of garbage cannot be walked.

The end-to-end check needs a picture above the 32 MB threshold. Otherwise the banded path never runs. A 3100 × 3000 picture with alpha is about 37 MB of rows plus filter bytes, which is enough. I call ExpectExactRoundTrip on it with the default settings, so libpng has to read every joined band exactly.

The test file now includes libdeflate.h and DeflateJoin.h, and the header comment mentions the joined streams. In the levels test I replace the hard-coded reset of "compression" to 6 with RestoreDefaults(translator). The other PNG test uses the same helper after forcing level 0. This probably keeps later tests independent of whatever the default level happens to be, but I still need to check that the helper resets every setting these tests touch.

The other pieces of this work change the reader's damage reporting and move the CRC and chunk helpers into shared PNG test files. This test file does not depend on them beyond the shared support header. The build also has to link libdeflate into the test target, which still needs a look.